The settings store cannot say which places are stored, and it cannot read a place without creating it. A planner needs to list every stored place and to read one without bringing back a place that was removed meanwhile.

Today the registry store offers OpenSection, which opens the key chain and creates any key that is missing, plus HasSection and DeleteSection. It has no way to enumerate sections. Reading through OpenSection brings back an empty key for a place another copy has just deleted, and a HasSection check followed by OpenSection still leaves that gap. So I am adding two overrides to match the new pure virtuals in ProfileStore. OpenExistingSection opens the application key without creating it, opens the section subkey, and returns null when either is missing. SectionNames enumerates the application key's subkeys with RegEnumKeyExW into a 256-character buffer. Key names have at most 255 characters. It skips an entry on ERROR_MORE_DATA and stops on any other failure, returning an empty list when the application key is absent.

The header needs <vector>. The memory store gets matching overrides. LoadSettings also gains an overload that takes an already-open section, so callers can load from the section they opened. A test should save several sections, delete one, and check that the listing contains exactly the rest. It should also check that listing an empty store makes no keys. OpenExistingSection on a deleted section should return null and leave nothing behind.